The benchmark cannot take the page of 25 patients with 12 MiB remarks in full, because that reply goes over the reply limit its session borrows from the client program. The benchmark should read that page whole, and the client program's own limit should stay as it is.

Today the benchmark's Session builds its connection with WWWconnection::maxReplyLength, which is the client program's own limit for a reply. That made sense while the pages were small. A page of 25 patients with 12 MiB remarks is roughly 300 MiB of remarks alone, and that passes the limit. So the benchmark's session probably refuses or cuts the reply instead of measuring it. I could raise maxReplyLength itself, but that would change what every real client accepts. The shared limit is right for the client program; it is only the benchmark that wants more.

So I give the benchmark its own file-level limit of 512 MiB, with a comment saying why, and pass that to con. It leaves headroom above the largest page. The chunking and acknowledgement still run through the server's own framing, so the benchmark keeps exercising the same path. The new login ordering in the queue manager is a separate matter and needs nothing here. The benchmark's largest page should come back complete, and the full byte count should be checked rather than just that some reply arrived.